Three things misbehave with the player today. A network client's query (GetTC, GetTi, GetCh, Status) is answered to whichever client happens to be attached, not to the one that asked. A review started by a client keeps sending search and play commands after that client's own Stop, so the Stop is not the last thing the player hears. Closing the main window mid-review waits out the whole segment, and commands can still reach the player after the close. The close should stop the player promptly and cleanly. Separately, operators need to cue to any timecode without changing the in point.

Right now every query word sits in the same whole-word table as Play or Stop and is dispatched through a no-argument member. reporttc goes through reportLine, which sends the value to getconnectthread()'s client, if any, and then prints the labelled console line. The parser has no idea who sent the line. A script or a second connection asking "GetTC" therefore pushes the answer to the attached client. I want a single report(Query, ClientSeam*) that takes the recipient explicitly. It prints the same labels ("Time Code= ", "Title= ", "Chapter= ", "Status= ") and sends the bare value only when a recipient is given. reporttc stays for callers that really do mean the attached client. In the parser, the query words move into their own small table, and the parse step carries an answerTo pointer.

Review has the same blind spot about timing. reviewImpl does a fixed chain of DelayT calls: 1000 ms, four 200 ms waits between stopmkfr and playtofr, then the full playtime, which is duration times kMsPerFrame. Nothing can interrupt it. From the window or a script that is fine, because their Stop waits on the action thread behind the pass. A network client's pass runs beside the action thread, though. Its Stop has already gone out by the time the pass sends play() or stopvcr(), and those commands undo it. So review and repeat need a PassStop mode. afterPass keeps today's behaviour. atOnce ends the pass at the next wait and sends nothing more.

For atOnce, each wait must be cut by any Stop made while the pass runs. The stoprepeat counter is a bare atomic that repeat compares once per pass. It cannot wake a sleeping pass. I'll turn it into a StopSignal, repeatStop_, like stopRequest_, so that sleep(ms, generation) returns false when it is raised. setstoprepeat raises it, and so does requestStop, with the close latching it. An operator stop made before the pass even starts, but after `since`, ends an atOnce pass immediately. In afterPass mode the waits use a new DelayUnlessClosing, built on sleepUnlessLatched. Only the window's close cuts it, so scripts and the window still see a full pass.

The close itself needs tightening. windowClosing currently lets queued work drain for up to 500 ms before dropping the rest. After that, a review still sleeping could wake and queue more. I want closeRequested to close the link's gate, so that only windowClosing's two "PA" stops get through, sent past the gate by a private finalStop(). The drop count should then cover refused commands as well as dropped ones. The link-side gate and the refusal counting live elsewhere and still need a look.

cueTo is a small extraction. cueInImpl's commands and waits move into searchFrame(digits). cueTo builds the digits from its timecode via MakeFRString, with the offset applied as for the in point, and calls searchFrame inside guarded, leaving the in point alone. Its callers still need wiring up.

Tests should pin down several things. A query from a given client is answered only to that client, while the console line still prints. "Review" and "Repeat" from a client pass PassStop::atOnce through, and nothing is sent after that client's Stop. A window or script review still plays to its end on an operator stop. setstoprepeat made before a repeat starts does not shorten it. During a review, closing the window ends the pass without another queued frame command. Finally, only the two PA commands leave the link after the close.